Selecting a line in the Added, Removed or Modified list of the compare dialog should fill that list's attribute panel, but the three selection handlers are near-copies that have already drifted. The Modified handler checks the selected index against the change-code list and then reads the modified-original and modified-modified lists. If those lengths differ, a line can be read out of range or a valid line left blank. I want all three lists to behave the same way, with the index checked against the list that is actually read. The unused "Attribute" text lookup in the dialog update should go as well.

Today OnSelectAdded, OnSelectRemoved and OnSelectModified each do the same steps. Each one looks up its list and its attribute panel by name and takes the first selected index. If there is no selection or the index is out of range, it clears the panel. Otherwise it calls UpdateAttributeDialog, with no partner for Added and Removed, and with the original/modified pair for Modified. Only the widget names, the list being read, the list the index is checked against and the partner differ. UpdateDialog also builds a local `attribute` text that nothing uses, so I can drop it.

The actual fault is in the Modified handler. It bounds-checks against `r.codes.size()` but indexes `r.modifiedOriginal` and `r.modifiedModified`. Nothing at that spot ties the length of codes to the length of the modified lists, so the check guards the wrong container. That is what happens when three handlers are copied and edited one at a time.

I'll merge them into one private `OnSelect(int which)`. It uses the same numbering that OnDoubleClick already documents: 0 Added, 1 Removed, 2 Modified. A small static table gives the list and panel names for each index. The objects come from `r.added`, `r.removed` or `r.modifiedOriginal`, and the range check runs against that same list. For Modified, the partner is `r.modifiedModified[i]`; for the others it is nullptr. I'll keep the three public names as inline forwarders in the header so existing callback wiring doesn't change. A single handler leaves no room for the three paths to drift apart again. A template or a member-pointer table would work too, but an index keeps it readable and matches OnDoubleClick.

Edge cases: an empty selection or an index past the end still clears the panel. The missing-widget path changes slightly. Before, a missing list still cleared the panel if the panel existed. Now, if either the list or the panel can't be found, the handler returns without doing anything. That should only happen before the dialog is built, so I think it is acceptable. The index into `modifiedModified` is still covered only by the size check on `modifiedOriginal`. The two are probably filled together as pairs, but I'll confirm where the results are built before relying on that. `which` is always a constant 0–2 from the forwarders, so the table lookup can't go out of range.

A test should select a line in each of the three lists and check that the matching attribute panel is filled. For Modified, it should show old and new values. It should also check that clearing the selection, or selecting past the end, empties the panel. It would also help to build a result where the number of change codes differs from the number of modified pairs. That case must fill the panel for every valid Modified line and must never read past `modifiedOriginal`.